The demo's dagger and battle axe are referenced only by bare ids 5 and 6, and every item image is a plain coloured disc. We want demo play-through tests to wield the dagger and axe by name, and items to look like what they are.

Today this demo-data header names the sword, armour, gold, focus, potion and essence ids, but the dagger and the battle axe exist only as literal ids 5 and 6. They appear that way both in the item table and in the hero's backpack. The play-through test that will wield each weapon from the backpack needs stable names for them. So I add the two constants next to the others, with a short note that the dagger is fast and the axe is heavy and two-handed. Then the item writer and the character writer use the constants instead of the numbers. The detours levels get a declared writer here as well, so the shell fixture can build them.

The item image writer currently draws a disc of the colour with a darker rim. I want a shared picture routine that takes the item's file stem and a packed colour, so the icons show what each item is. Declaring it here lets other demo writers reuse it. The colour is passed as one ARGB value built from r, g and b. A test should check three things. The axe sits in backpack slot 5. Wielding the dagger or the axe through the inventory makes that weapon the hero's weapon. Once the axe is wielded, the weapon it replaced lands in a free slot.